The test source files no longer match the project's formatter settings. In this screenshot-driving test program, the modal-response setup for the capital-gains notices runs past the line width. It should be reformatted so a formatting check passes and later diffs show only real changes.

The screenshot program builds a teste_ui::RespostasModais that answers "&OK" to the TFmAvisoAbreGC and TFmAvisoAbreGCME notices. It does this as one braced initializer whose first line runs past the width the formatter now enforces. Nearby sources are being rewrapped the same way. Their long calls are split after the opening parenthesis, and short one-line function bodies are expanded, so this file should follow suit rather than keep a hand-chosen layout. I break after the constructor's opening parenthesis and indent both pairs of the map one level. I do not hoist the map into a named variable, because that would change the structure for a purely cosmetic need.

Nothing about behaviour changes. The map still holds the same two titles, each answered with "&OK", and the same lifetime around the fotos loop. The checks that matter are that the program still compiles and produces its screenshots unchanged, and that running the formatter over the file leaves it untouched.